Allocating or freeing memory can change the calling thread's Win32 last-error code. This happens most visibly on a thread's first allocation, when its per-thread cache is set up. Code that calls GetLastError after a failing call, and builds a string in between, then reads the wrong value. Allocating and freeing must leave the last-error code untouched, on first use and afterwards.

Code elsewhere reads GetLastError after a failing API call and may allocate before doing so, for example to build an error message. If operator new or operator delete goes through paths that call Win32 functions, the thread's last-error can be overwritten. Likely places are thread-local setup when a thread first allocates, fetching fresh pages for a slab, or handing slabs back. I still need to look at which of these paths touch the system. My approach is to save the last-error on entry to the allocation and free paths that can reach the OS, and restore it on the way out. I prefer that to auditing every single call, because any later call added to those paths would break it again.

The test should run on a fresh std::thread so that the first allocation builds the cache. It sets a known value, then checks it after the first new, after the matching delete, and after a loop of a thousand varied-size allocations and frees. Those sizes (8 plus i modulo 400) cover several size classes and slab refills. The test needs the Win32 header added to the includes.